The global value list is declared in the timing header, so code that only wants the list has to pull in timing as well. The list should be its own service component with its own header. Callers of the shared services header must still see it.

Today the shared services header gathers the component headers, and its comment lists "timing and the value list" as though they were one item. That matches the code: the value list's declarations sit in services/timing.h. The value list's own source file includes the timing header to get them, and so does the input code that defines g_Keyboard and g_Mouse. I am moving the list into a header of its own, so those two files will include that header in place of timing. The umbrella header has to include it too, otherwise callers that rely on it for the list stop compiling. The comment should then name timing and the value list as separate components.

I could have the timing header include the new one so that nothing else has to change. That would keep the same hidden coupling I am trying to remove, so I won't. I still need to check every other file that includes the timing header only for the list and point it at the new header. A plain build of the whole project is the real test here. Every user of the list, direct or through the umbrella header, should compile. The list should still keep its append order and its static-initialisation setup.